Starting a measurement run wipes the previous run's raw star measurements right away. This happens even when the new run stops before its first exposure, because of a lost camera link, a failed exposure or an early abort, so a good night's data can be lost to a false start. I want the previous raw log kept under the time it began, and left untouched if the new run takes no exposure. I also want each reduced reading written to a lasting readings log that later runs add to. An altitude header that is not a number should be reported once per run instead of passing silently. Header messages should name the camera application actually in use, not always MaximDL.

Today `StartMeasuring` opens the raw log with `logFile_.open(logFolder_)` before the first exposure, and that open starts the file afresh. The current test `ALinkAlreadyLostLeavesTheHeaderOnly` encodes this: a run whose link is already gone leaves only the header line. That is the fault. Whatever the last run recorded is gone before we know this run will record anything. The reduced readings exist only in `state_.fwhmHistory` and the display; nothing writes them anywhere durable.

For the raw log I will defer the open until the first exposure's row is written. If that row never comes, the previous file is not touched. When a new file does start, the old one is moved aside as `RawStarMeasurements-YYYYMMDD-HHMMSS.csv`, stamped with the time of its first row. Renaming at open time, rather than appending to one ever-growing file, keeps the raw log format that other tools read unchanged. Naming by the first row makes the archive name say when that data was taken, not when it was moved. Empty, header-only, name-collision and midnight-only-date cases belong to the raw log's own tests. Here I only need the cycle to show that early endings leave things alone. I will replace the old header-only test with a table of three ways a run can die before its first exposure: the link is already lost, expose fails, and a stop click arrives during the first image wait. Each case checks the expected messages, that the raw log still holds the previous content byte for byte, and that no archive file appeared.

The readings log is a separate appending file, opened per run next to the raw log and closed on both the normal and the error path in `CommandStartAbort_Click`. If opening it yields a notice, that notice goes to the UI. Each reading needs the mean airmass of the accepted exposures only, so I will keep an `airmassSum_` that resets at the start of every reading and skips rejected samples. The test drives four samples per reading, rejects exposure 2 (stars too close), and gives exposure 3 an altitude of 30°. The mean should then be (3 + CalcAirmass(30)) / 4 over exposures 1, 3, 4 and 5. The test also pins the row layout: nine fields, with a timestamp as long as an ISO local time with UTC offset. The seeing field must match `singleText` of the history entry and r0 must come from `r0Centimetres`. The test checks N = 4, a rejected count of 1 in the first row and 0 in the second, and an error equal to 0.6 × seeing / √3 for that reading. A second run must append a third row below the first two.

A separate test checks that a new run keeps the previous raw log under `RawStarMeasurements-20261206-035035.csv` when the file's first row is at 03:50:35.

For the altitude, `headerNumber` currently folds "present but not a number" into "missing". I will return a small struct that separates the two. Airmass still falls back to 1 so the run continues. An unusable altitude, though, triggers one message per run naming OBJCTALT and telling the user to check the application setup. A flag reset in `StartMeasuring` keeps it to once. A test with six exposures all carrying the altitude "high" should see exactly one message and airmass 1 in every raw row.

Finally, the focal length and pixel size messages should use the application's own name, as the startup telescope messages now do. I will loop over three names, two runs each, missing FOCALLEN and then YPIXSZ, and compare the exact texts.